When the soak run fails on lost, duplicated, reordered, garbled or default-setting answers, the fault line gives only a count and a stretch. That leaves no hint of where in the long log to start looking. Each such fault should also say when the first one happened, as a time in the run.

Right now Counts holds plain counters. Count bumps lost when a request goes unanswered and isn't garbled, and bumps the reordered, duplicated, garbled and unset counters from the ledger events. CountFaults then prints "%d answers %s %s" with the count, the kind and the stretch. The times are available at counting time, as r.sent for requests and e.at for events, but they get thrown away. I'll add a first-time field beside each of those five counters, defaulting to -1. Each is set only when its counter goes from zero to one, so it keeps the earliest occurrence. That assumes the ledger is walked in time order, which I should check.

For lost answers I record when the request was sent and phrase it as "asked for at", since there is no answer time. Strays and settings aren't faults here, so they get no timestamp. The formatter RunTime currently lives in the report code. The counting code now needs it, so I'll move it beside AnswerFaults and drop the report header's declaration. The report still calls it, so its includes probably need a look. A test should check that the first time is the earliest one and that it formats as M:SS.s.